The submission-flow tests answer the wizard's message dialogs by queueing timers that look for an open dialog, read its label and click a button. This depends on timing. The connecting-notice test waits a fixed delay and hopes the request is still running. A stray watchdog has to be flushed before the next test. Nothing records which buttons a message offered or how many messages appeared. I want these tests to check every message the wizard asks the player: its text, its buttons and its order. A stray message should fail plainly, and no test should depend on timers or delays.

Today the setup helper that walks the wizard to the method screen calls closeUnexpectedModal before each cmdNext_Click and before cmdSubmit_Click. That helper posts a zero-delay QTimer callback. If a modal widget is active when the callback runs, it adds a failure and closes the widget. If no step opens a modal, the callback still sits in the queue, so the helper ends with QCoreApplication::processEvents to drain it before the test sets up its own timers. The print-failure test posts another zero-delay callback that reads lblError and calls cmdQuit_Click. The connecting-notice test posts a 300 ms callback that expects the notice to be up and the request still running when it fires.

All of these guess when the nested event loop of a modal dialog will run. A callback that fires with no dialog open does nothing or acts on the wrong thing. A callback left over from one step can fire inside a later step's dialog. The 300 ms delay is slow, and it only works if the reply takes longer than that. The tests also only read the label. They cannot say whether the message offered OK alone, OK and Cancel, or no buttons, and they cannot count how many messages came up.

Several test files now share a scoped answerer, testsupport::DialogAnswers. While it is alive it takes each message the error dialog is asked to show. It records the text, the DlgError::Buttons, whether the main window was enabled, and what accessibility reports. It answers from a scripted list. A whileShown hook runs while the dialog is actually visible, and a later hook covers other skinned dialogs such as the cancel page. I use it here as well and do not keep the local timer watchdog. A shared answerer ties each answer to the moment a message is asked, not to a guess about the event loop, so every suite records the same facts the same way.

In the setup helper a single unscripted answerer covers the whole walk. At the end the helper expects its texts() to be empty, so any message shown along the way fails the test and names its text. The answerer is local to the helper, so it is gone before the calling test creates its own. That makes the trailing processEvents unnecessary. The QTimer include can go too.

For the connecting notice, the body of the old timer callback moves into whileShown and receives the notice directly, with no lookup through m.errorDialog(). Repainting, trying close() and Escape, and checking visibility, the main window's enabled state and the active modal all still happen while the notice is up. I also reset counter.paints there, probably so that paint counting starts from the moment the notice is shown. Afterwards the test asserts exactly one ask, with Buttons::None and the text in connectToServerText. For the print failure the order matters: first the connecting notice with no buttons, then the error with OK alone. The shown text is taken from the second entry, so the existing check for the failure message stays as it is.

The tests should pin down the number of asks, the button set of each ask, the text of the connecting notice and of the failure message, and the emptiness of the stray list in setup. Using ASSERT on the size before indexing keeps a missing message from reading out of range.